The `kartovo-cli check` command does not flag records whose photo is set to be cropped by face but in which no face can be found. These records only show up as bad crops after printing or output. The check, and its help text, should report this case alongside the other problems.

Right now `RunCheck` prints usage text listing what the pre-print check looks for. It covers missing or unreadable image files, barcode values that cannot be encoded, bound text overflowing its object, empty bound fields, two records sharing one image file, and duplicate output file names when `--name-field` is given. A photo bound to an image object that crops around a face gets no check at all. If face detection finds nothing, the crop probably falls back to something unhelpful, and the user only finds out after printing. Adding this as one more row type in the existing CSV output (record, field, problem) keeps the exit-code contract unchanged, with 3 when any problem exists and 0 otherwise. That is better than adding a separate command or flag.

Most of the work lives in the check logic itself. It needs to run face detection only for image objects that use face cropping. It should skip files that are already reported as missing or unreadable, so those do not get a second, duplicate problem. In the help string I reflow the Chinese sentence so the new clause fits before the `--name-field` part. A test should feed one record with a faceless photo under face cropping and expect one CSV row and exit code 3. A photo with a face, or one that is not face-cropped, should produce no row.